The per-sample loop of the audio path does more serial work than it needs to. The transient shaper recomputes its sample-rate coefficients in the middle of the chain, wedged between random draws that the compiler cannot move across. The two pitch-shifter channels are also stepped one after the other. I want a faster inner loop whose audio output stays exactly the same, bit for bit, with the random draws consumed in their current order. This plugin runs inside hosts at audio rate, so wasted latency in every sample adds up. The benchmark should measure that honestly.

Today each sample reads the sample rate and sets the smoother coefficients from SmootherPole. It then interleaves six DrawRandomTarget calls with the work they feed. The attack and sustain draws go through their smoothers and ranges, and then mTransientShaper.Process runs with the sample rate. Inside Process, three std::exp calls rebuild the medium, fast and slow follower coefficients before the envelopes are updated. After that come the gain, high-pass, low-pass and pitch draws. Finally the left and right pitch shifters are each processed on their own.

The exponentials depend on the sample rate alone, but they sit after calls the compiler has to treat as opaque. DrawRandomTarget probably reads a clock or otherwise may change members. So the shaper's exponentials cannot start until the first two draws are done, and the later draws cannot overlap with anything the compiler can't prove independent. The obvious fix would be to cache the coefficients and recompute them only when the rate changes. I don't want that. The rate is read every sample, and a compare-and-branch adds state and a failure mode. Instead I'll split the shaper into two steps. SetCoefficients does the three exponentials, and Follow does the envelope math. Process stays as SetCoefficients followed by Follow, so any other caller keeps working. In the loop I call SetCoefficients right after SetSmootherCoefficients, so four exponentials are in flight together before any draw.

Next, I pull all six draws up front, in exactly the present order: attack, sustain, gain, high-pass, low-pass, pitch. Each value goes into a local, and everything they feed runs after the last draw, with no intervening opaque call. Keeping the order is what keeps the random sequence, and so the output, identical. I still need to confirm that DrawRandomTarget touches none of the smoothers, ranges or filters. If it did, moving the smoother Process calls after all draws would change results.

In the shaper, the two MaxIgnoringNaN(ratio, 1.0) calls can become a single comparison: x > 1.0 ? x : 1.0. A NaN compares false and yields 1. A value equal to 1 has only one bit pattern, so the signed-zero and NaN branches of the general maximum are dead here. Silence produces 0/0 and still becomes 1. For the pitch stage, I want a pair step that advances both channels together and shares the tap computation when the delays are equal. Its tap floors come from the truncated delay where that is exact. Each channel must still get, bit for bit, what it would get alone.

The benchmark also needs fixing, or it will lie. A plain double sample rate, even passed to DoNotOptimize once, can let the compiler hoist the coefficient work out of the loop. That would flatter exactly what this change targets. I'll make the benchmark's rate a relaxed std::atomic<double> read each sample, as the framework's is.

Tests should pin down four things. First, the one-comparison floor equals MaxIgnoringNaN(x, 1.0) bit for bit across NaN, ±NaN, 1 and its neighbours, ±0, negatives, huge values, ±infinity and the smallest denormal. Second, the tap floor matches std::floor bit for bit on every float from 999 to 2001, on edges such as ±0, ±1e-40, ±0.5 and values near the int32 limit, and on random draws. The existing remainder test can share that helper. Third, a pair step equals two lone steps bit for bit, both with equal delays and with delays that differ, which a head start on one channel produces. Fourth, the whole path's output should be unchanged against the current sequence of draws.